When the speed trainer is on, the engine steps the tempo up or down while playing, but the tempo field and slider keep showing the tempo the run started from, so the user can't see what tempo they are practising at. Stop should also return to that starting tempo, so the same exercise can be played again. If the user types a tempo during a run, the trainer should continue from it, even when it matches the tempo published earlier. The practice window should also show how many measures have been played since Play.

Today the sequencer keeps one tempo, m_bpm. OnTempoChanged clamps the value, stores it, passes it to a playing sink and publishes it, and Program() copies it into the feed's program. OnBeatPlayed only checks the run. That single value mixes two things: the tempo in force and the tempo the user chose. The feed decides whether the user set a tempo by comparing the published bpm with the last one it saw. So once the trainer has moved away from 100, typing 100 again looks like no change, and the trainer keeps stepping from where it was.

I'll keep m_bpm as the tempo in force, trainer steps included, and add m_userBpm for the user's choice. Program() will publish m_userBpm together with a count of user tempo changes, so the feed reacts to a new count rather than a new value. OnTrainerTempo, called when the engine reports a step it has sounded, is checked against the current run. It sets m_bpm and calls a new view hook, ShowTempo, which updates the field and slider without running the field's handler. StopMetronome puts m_userBpm back and shows it if the two differ.

The tricky case is the tempo field losing focus while it shows a trainer step. That calls OnTempoChanged with the step's value, and it must not count as a user choice. So while playing, a value equal to m_bpm is ignored. When the value equals both tempos, nothing happens at all. For the measures count, I count reported beats per run, reset in StartMetronome, and ask the feed's MeasuresBeforeBeat for the last one, giving -1 before the first beat. Tests should cover these cases:
- the focus-loss case
- typing the start tempo again after a step, which must raise the change count
- Stop restoring and showing the user's tempo
- a stale run's trainer notification returning false and showing nothing
- MeasuresPlayed going from -1 to 0 through the first measure